The bill sheet tests build their fixtures with terse helpers: `dec("…")` for amounts and `at(...)` for times. `at` hides which time zone a moment is in, and calls like `at(2025, 1, i)` don't say the time of day. Other suites express the same ideas differently, for example `local(...)`, an inline New York `noonOn`, and `const char*` amounts passed to builders. I want every test suite to write money and New York moments the same explicit way, with the hour always given. That way a reader can see exactly which instant a fixture means, and the suites stay consistent with each other.

Today this file gets a Decimal from `dec("1200")` and a QDateTime from `at(year, month, day[, hour])`. The `stored()` helper sets the Rent bill due at `at(2026, 3, 16, 9)`. The history loop in the editing test uses `at(2025, 1, i)` with no hour. The paying test compares the advanced due date against `at(2026, 4, 16, 9)`. The zone `at` works in isn't visible at the call site, and neither is the time an hourless call falls back to. The sibling suites are moving to shared support helpers: a `_dec` literal, plus `newYorkTime` and `newYorkZone`, which probably come from the times support header the reminders suite now includes. This file should speak the same language.

I'm switching every `dec("x")` to `"x"_dec` and every `at(...)` to `newYorkTime(...)`. I'm passing an explicit hour where one was missing; I choose 12 for the history payments, matching the noon the other suites now spell out. Multiplying `"10"_dec * i` should behave as `dec("10") * i` did, provided the literal yields the same Decimal type.

One edge case is whether the old default hour for `at` matches the noon I now write. The history entries are only carried through an edit and compared against themselves, so an exact hour probably doesn't matter there. The due dates keep their explicit 9 o'clock. The monthly advance, from 16 March to 16 April at 9, should still hold under a named New York zone, since both dates fall after the DST change in March. The fixture header must make `_dec` and `newYorkTime` visible here, and I need to check whether `at` and `dec` have remaining users before retiring them. The tests' assertions stay as they are, so they keep pinning the same amounts, the same due advance and the same status text.